Every open GET /events connection holds one of the HTTP server's worker threads for its whole life. The thread waits on the reader's queue and writes pings in between. With a fixed worker pool, enough event subscribers leave no threads for ordinary API requests. Each event is also copied once per reader.

The event stream should serve any number of readers without using request-handling threads. It must keep the current behaviour:
- a reader that falls too far behind is dropped;
- a quiet stream still gets a keep-alive every 15 seconds;
- shutdown still ends every stream cleanly, including readers that connect after it starts.

Today EventStream hands out a shared Reader per subscriber. That Reader has its own mutex, condition variable and deque of std::string. The HTTP side calls Reader::Next with a timeout on a server worker thread, writes whatever messages it moved out, and sends a ping itself on kEventPing (15 seconds) when it times out. The http_front code configures the server with kWorkerThreads = 64, so each subscriber costs a thread for as long as it stays connected. Publishing formats the event and then pushes a copy of the string into every matching reader's queue under that reader's lock.

The thread-per-subscriber model is the cause, so I want the stream itself to own the sockets. The front will hand over the accepted, non-blocking fd of a GET /events together with the answer's head and the prefix. From then on EventStream owns that fd and closes it, even if the writer thread never started, so the caller never has to guess who closes it. One writer thread waits in epoll on all reader sockets plus an eventfd that the host thread signals when it queues something. I considered keeping per-reader condition variables and only shrinking the pool, but that still ties threads to idle connections. Nonblocking writes from one loop scale with sockets rather than threads.

Events are formatted once as a single HTTP chunk and kept as a shared_ptr<const std::string>. Each reader's deque holds references to that chunk, and `sent` tracks how much of the front one has gone out. kQueueLimit and kQueueBytes still bound each reader: Push drops the reader instead of queuing past them. A single mutex guards the reader map and the queues. The writer must not hold it during write(), so the host thread never blocks on a slow socket.

The edge cases drive the loop's state:
- A partial write leaves the reader `blocked`, and it asks for EPOLLOUT until the socket drains.
- I register sockets for EPOLLIN|EPOLLRDHUP so that a client hanging up removes its reader without waiting for an event to fail.
- Pings move inside the stream as kPing, sent when `lastWrite` is that old.
- Each new reader first gets the head and a ": connected" comment chunk.
- CloseAll queues the zero-length last chunk and marks readers `ending`, so they close once flushed. A reader adopted after CloseAll gets the last chunk immediately.
- The destructor sets `stopping_`, wakes and joins the writer, then closes every remaining fd along with the epoll and eventfd.

Outside this header, the HTTP front has to stop relying on httplib's per-request threads for /events. It needs to produce the response head itself and pass the socket over non-blocking. The old ping constant and keep-alive settings there go away with that. The rest of the front's request handling probably needs its own server. I still need to check how the fd is detached from that server so that nothing else closes or reads it.

Tests should pin down several things:
- Many readers can connect at once while ordinary requests still get answered.
- One formatted event reaches every reader whose prefix matches, and only those.
- A reader that stops reading is dropped and closed once it passes the count or byte limit, while the others keep receiving.
- A quiet stream gets a comment line after kPing.
- CloseAll ends each stream with the terminating chunk, and a reader adopted afterwards is ended at once.
- A client disconnect lowers Readers().
- Destroying the stream with readers still open closes them without hanging.